The rejected take-off logic carries two compile-time switches and a helper that exist only to choose between two ways of rejecting a roll. One way is always on and the other always off. We want one clear behaviour: a take-off roll is rejected only on evidence in its feed. Dead alternatives make the motion code harder to read and keep right.

Today `motionStateStep`, in the TakeOffRoll case, rejects the roll when `kRejectsOnEvidence && ac.onGround && ac.takingOff && rollRejected(ac)`. Because `kRejectsOnEvidence` is a constant true, that first term does nothing. In the stream-extension code, a branch guarded by `kRejectsAtItsFeedsEnd`, which is false, would reject a roll that reaches the end of its feed short of rotation. It relies on `rollsOnToItsLiftOff`, which is true once the phase is TakeOff or the ground speed reaches the category's `takeOffSpeedKt`. That branch is dead, so its synthetic braking, the step of `kRollOutOnKtPerSec * kRollOutOnSec` and the stop below `kRollOutStandsKt`, never runs.

I am settling on rejection by evidence. I drop the true constant from the condition and delete the dead branch along with the `rollsOnToItsLiftOff` helper and its declaration. I keep neither flag as a toggle, because a switch that is never flipped only hides which path is real. Behaviour should not change, since both constants were fixed. I still need a grep to confirm nothing else calls `rollsOnToItsLiftOff`, and to check whether `kRollOutOnKtPerSec` and `kRollOutStandsKt` have other uses. Tests should pin two cases. A roll whose feed shows braking becomes RejectedTakeOff. A roll whose feed ends short of rotation stays a take-off and follows the normal take-off extension.